A few statements in the image-export code run past the line-length limit the project's formatter enforces. The bitmap and JPEG save handlers are among them. They should be rewrapped to fit, with behaviour left exactly as it is, so formatting checks pass and diffs stay readable.

Bitmapformat1Click and sauve_image_jpeg each build a file-dialog request inline and pass it to choose_output_file with the ".bmp" or ".jpg" extension. Each call sits on one long line together with the `const auto path =` declaration, which pushes it past the column limit. Nothing is wrong functionally: the filter index (1 for bitmap, 2 for JPEG), the starting folder and the extension all stay as they are. The only problem is width, and the same overlong-line pattern probably turns up in the related export code, such as save_document, render_plot_image and render_plot_to_file.

I break after the `=` and indent the call on its continuation line, which is how the formatter would wrap it. I considered pulling the dialog request out into a named local variable, but that would be a real code change just to fix layout, so I leave it. No test is needed beyond confirming that the build and the format check pass unchanged.